Multi-file replace puts each file's new version in place one at a time, as soon as that file is done. The wanted outcome is for new versions to take their places a batch at a time. The log and the on-disk state must still tell the truth. If a waiting file cannot be put in place, the files before it stay replaced and the files after it stay as they were. The log should read as if the run had stopped at that file, with its note, and the error reported once. This applies to both the dialog and the command-line tool.

Today Command1_Click builds a plain ReplaceLog that writes straight to AppendLog and calls ReplaceInFile once per file. Each file is rewritten in place before the next one starts. RewriteFile already accepts a batch, so I want the new versions to wait in a RewriteBatch and be put in place together. The trouble is the log: once files wait, a log line that has already reached the box may describe a file that later fails to be put in place. So the log has to be held while files wait, and only the part up to the failed file may go out, followed by that file's note. I am putting this in a ReplaceRun that owns the batch and the log, rather than patching each caller, so that the dialog and RunMultiReplace share one set of rules.

In the dialog, ReplaceInFile now takes replaceRun.Batch(). After each file, FileDone() commits when the batch is full, and a false return stops the loop. There is a last Commit() under an Hourglass after the loop. Two edge cases need care. First, when Check1 is on, the user is asked about each file, so everything waiting has to be committed before the question; otherwise the user sees stale files while answering. Second, when ReplaceInFile throws, the earlier files must be committed first. Only if that commit succeeds is the thrown error reported; if the commit fails, Commit itself has already reported the first failure, so nothing is reported twice.

The command-line tool needs the same pattern. The test should cover three files where b's backup name is a directory, with every FileDone returning true because the batch is not full. It should check that a.txt is still old before Commit, that Commit returns false, and that afterwards a is replaced while b and c are unchanged. The log should have a and b with b's note and no c, there should be exactly one prompt, and no temporary file should be left behind.